qvr-browser's --export can only write the picked items as the control's XML document. Users who pick keys and values from the command line also want them saved as a .reg file they can import or inspect elsewhere, with the data read fresh. If anything picked has vanished, the export should fail and leave the target file untouched.

Today Run handles a non-empty export_file by asking the window for ExportXml. It counts stderr messages before and after, because the control reports a failed export with a message rather than a status. I want a second path, taken when the command line asks for the reg format. It writes the control's pick through WritePickRegFile into a RegFileWriter, takes the bytes, and writes them with AtomicFile::Write, so a failure never leaves a half-written file. The existing XML branch stays as the else case. The command line parser gets the --format option, defaulting to XML and rejecting reg without --export. Automation gains a matching SaveSelectedReg.

The data is re-read at export time, so a key or value gone since it was picked must fail the export. I also keep the message-count check. A status that is ok but comes with new stderr messages still means the pick was not exported whole, and I report it with the file left as it was. Tests should pin down three things: a reg export of a valid pick produces the expected bytes, a deleted value fails with a nonzero exit and an unchanged file, and --format reg without --export is rejected.